The command table in the command-line parser has its row type and the variables that point into it named after a "spec". That word suggests a specification or a test spec rather than what the thing actually is: one entry in the fixed `kCommands` table, carrying a command's name, usage, positional limit, options and help text. I'd like the type and the local variables renamed so that a reader sees at once that they are table rows. Nothing a user sees should change: parsing, error messages and help output stay exactly as they are.

Today a struct holds each command's `name`, `usage`, `maxPositional`, `options` and `help`, and `kCommands` is an array of them. `findCommand` runs `std::find_if` over that array and returns a pointer to the match, or `nullptr`. `parseCommandLine` uses the pointer for two things. It checks options against `options`, where a trailing '=' means the option takes a value. It also rejects extra positionals beyond `maxPositional` with "too many arguments for `%1`: %2". `helpText` formats `usage` and `help` into the "Usage: pellimo %1" text. The row type is called `CommandSpec` and every variable pointing at one is called `spec`.

I see no bug here. The problem is the name. These objects are entries in a lookup table, and "spec" hints at something broader, such as a specification the parser is generated from. So I'll rename the type to `CommandEntry` and the local pointers and the lambda parameter to `entry`. The doc comment above the struct already says "A command of `pellimo`: the arguments it takes and its help", and that stays accurate. I considered keeping the type name and changing only the variables, but then the type and its uses would still disagree. I also considered a larger restructuring, such as turning `findCommand` into a map lookup. That would mix a behaviour-neutral rename with a change of data structure, so I'm leaving the linear `find_if` over the array as it is.

The rename has to be complete within this file. That means the struct, the `kCommands` declaration, `findCommand`'s return type and lambda, the pointer in `parseCommandLine`, the `allows` lambda that reads `entry->options`, the `maxPositional` check together with its `mid(...)` slice, and `helpText`. The project needs a search for any other reference to `CommandSpec`, for example in a header or a test. If the struct is only visible in this file, nothing else should break, but that still needs a check. The same tidy-up pass also folds the duplicated mark-line logic in `AutostartMarks` into one helper and routes the Weston test helper's X tool call through `test::x`. Those changes are independent of this one.

For edge cases, the behaviour must stay identical. An unknown first argument still yields "unknown option" or "unknown command" depending on `isOption`. The `o &&` null guard in the options scan remains, so short option arrays are still handled. A help request still returns before the positional count is checked.

No new test is strictly needed, because existing parser and help-text tests should pass unchanged. The checks worth having are that `helpText` for a known command still contains its usage line, that it returns empty for an unknown command, and that exceeding a command's positional limit produces the same error text as before.